Many places that write in one transaction open it with iniciaOperacao, then have to remember to call desfazOperacao on every failure path before calling confirmaOperacao. If any path forgets, the database is left mid-transaction. We want creating a new company, and the other transactional writers, to be sure the transaction is always closed. An error should leave nothing half-written.

In CriaEmpresaNova the code calls base.iniciaOperacao(erro). If that succeeds, it chains CriaTabelasEmpresa, IncluiFilialNova, IncluiUsuarioNovo, IncluiCodigoAcesso and confirmaOperacao, and calls desfazOperacao by hand when the chain fails. It is correct today, but only because every step is written carefully. The same begin, undo, confirm pattern is repeated across the project, and some copies guard the undo with emOperacao. I plan to use a scoped guard, GuardaOperacao, built with the Propria mode. The name Propria suggests the guard owns its own transaction; the header still needs checking for what that mode does exactly. My understanding is that the guard rolls back on leaving scope if nothing was confirmed.

I am choosing a guard over a helper that takes a lambda. The existing chain of && calls can stay almost as it is, with operacao.ativa() as the first term and operacao.confirma(erro) as the last. I put the guard in its own block so the transaction is over before the cadastros callback and RodaScriptsPendentes run, which keeps those steps outside it as they are today. I keep the explicit operacao.desfaz() on failure. This assumes calling desfaz after a failed start, or after a failed confirma, does no harm, and that needs checking in the guard. I also convert the other call sites to the guard. Tests should check two things: a failure partway through leaves no tables or rows behind, and a successful run commits exactly once.